Every constant formula leaves its result wherever it happened to be placed in the stack allocator's region, which can leave space stranded beneath it. After any formula finishes, its result should be packed down in stack memory so later stages get the space back. This should be handled once, not repeated in each formula.

Right now each ConstantFormula_B subclass (Lupas, Huvent, Pi_Series_B, Log_Machin_B, e_Taylor_B, Sqrt_B, GoldenRatio_B and the rest) overrides compute directly and returns out as-is. I want a common step after every evaluation that calls kzp::StackAllocator::shift_down on out.base with 64. Putting that call into each override would mean a dozen copies that are easy to get wrong, so I make compute a base-class wrapper. It calls a new virtual compute_value and then does the shift. Each subclass only renames its override to compute_value, in the class declarations here and in the matching definitions.

The wrapper has to fix up the BigFloat when the buffer moves. I rebase out.T by its offset from the old base and then set out.base. If shift_down returns the same pointer, nothing is touched. Callers keep calling compute. The base declarations probably still need compute to become non-virtual and compute_value to be added as pure virtual. A test should check that the digits are the same before and after the move, and that T still points at the same offset within the moved buffer.